When a pack is built, every item picture and the background are prepared for storage up front, before anything is written. Each prepared picture stays in memory until the whole write finishes, so a large collection can use a great deal of memory. Pictures should be prepared one at a time, just before each is written, so that only one prepared picture is held at once.

Right now `WithStoredPictures` copies the entire `PayloadSpec` and runs `Prepare` on every image and on the background. For each one that `PictureToStore` converts, it swaps the file-backed `ItemData` for in-memory bytes and updates the extension. The writer then receives a spec in which every converted picture is already held as bytes, so peak memory grows with the number of pictures. What I want is a per-item function the writer can call at the moment it reaches an item. `StoredItem` takes one `ItemData` and its `ext`. It returns the bytes to store, and changes `ext` to the stored kind, or it returns nothing when the item should go in as it is: no file, or `PictureToStore` declines. I'm returning a value rather than mutating the caller's data because the spec the writer walks is const, and the writer only needs a replacement for the moment it writes.

The label rule carries over unchanged: use the given label, or else the file's path text. The writer side has to accept this hook, which the header calls `PrepareItemFn`. It needs to report progress before preparing, write the result in place of the original, and let errors from preparing pass through. The pack code that called `WithStoredPictures` will probably need to pass the hook in instead. Tests should check that the extension changes only when a conversion happens, that items without a file or that are already acceptable come back empty, and that labels are kept.